The firmware-and-map confirm unit tests include a case for map images that have no map-info marker or no name. It needs a workaround for a false g++ 12 warning at -O3. I want the unit suites trimmed so they stay lean and build cleanly without that workaround.

The test in question is MapImageWithoutMarkerOrNameLeavesTheImageNameEmpty. It seeds imageMapName with "OLD" and imageMapVersion with "9". The "9" is built through std::string only to avoid a false -Wrestrict from g++ 12 at -O3. The test then runs ReadMapInfo over three inputs: 3000 bytes of filler with no marker, a block with [MAP_INFO] and VERSION=1 but no name, and a missing file. In each case it expects the name to be cleared, and in the first two it also expects the version left at "9". The compiler workaround is the awkward part. I would rather drop the case than keep code that exists only to dodge a spurious warning. The neighbouring MapInfoIsFoundAcrossReadsAndInTheLastPartialBlock test stays as it is.

The risk is losing coverage of three behaviours: clearing the name when there is no marker, clearing it when there is no name, and clearing it when the file is missing, with the version left alone in the first two. I still need to check whether the higher-level upload tests exercise those paths, and add a case there if they do not. The same pass trims other unit suites, namely recovery, link pacing and termios timing. The upload life-cycle tests gain checks on message-box flags and a wrong-package case for a family-2 unit, so the end-to-end coverage grows while the unit cases shrink.